The station tiles use their own colour scheme, and it does not match the console's station grid. On the grid a free station is green, a counter session is cyan, prepaid is yellow, admin is orange and an unreachable station is red. On the tiles LIBRE is dark green, OCUPADO is orange, PREPAGO is blue, admin is purple and powered-off states are dark grey. An operator who switches between the two windows has to translate colours in their head. The tiles should use the grid's colours for the same states so both windows read as one system. The label text must stay legible on the bright backgrounds.

Today `lookOf` returns a text and a background for each station state, and `StationTile::refresh` paints the state label with that background. The text colour in that stylesheet is always white. The backgrounds are muted material-style shades. OCUPADO is orange (#e65100), PREPAGO is blue, ADM is purple, and Off, Rebooting and ProgramEnded each get a different blue-grey. None of this matches the console grid, where the same state words mean green, cyan, yellow, orange and red.

I will move the tile backgrounds to the grid's palette. LIBRE becomes #00ff00, OCUPADO #00ffff, PREPAGO #ffff00 and ADM #ff8d1c. Off, Rebooting and ProgramEnded all become #ff0000, because from the operator's side they mean the same thing: the station is not reachable. They keep their separate texts (APAGADO, REINICIANDO…, VELKAR FINALIZADO) so the detail is not lost. I will keep the one red in a single local value so the three power states cannot drift apart. The labels tell the states apart, so I see no reason to keep three greys.

White text on pure green, cyan or yellow is close to unreadable, so the text colour can no longer be fixed. I will add a foreground field to `StateLook`, defaulting to black, and have the stylesheet take it as a second argument. Two cases keep white text because their backgrounds stay dark: SIN SONDEO on grey, and the fallback for an unknown state word on brown (#795548). The grid has no colour for those two cases, so I leave them as they are. The default-member initializer lets most return statements stay as two-element brace lists.

No other code has to change; the connection indicator and the rest of `refresh` are unaffected. A test should check, for each power and poll state, the label's text and the exact background and foreground in the stylesheet. In particular it should check that the three power-off states share the red background, and that SIN SONDEO and the unknown-word fallback keep white text. If a grid-colour test covers the same states, probably `gridColours`, it would be worth comparing the two palettes so they cannot diverge again.